The bus view in the web interface can only listen on a local serial device at a fixed 4800 or 38400 baud. Users who don't know the bus speed, or whose data comes from a network source rather than a device, can't use it. The bus view should accept "find the speed" (baud 0) and network sources, in the same way the rest of the program opens a bus. It should then report back which speed it found and any notices the source gives.

Today BusListener::run builds a serial::QtReceivePort and calls open with m_device and m_baud. If that fails, it records "cannot open" with the port's error string. That path can only handle a real device at a known speed. The project already has a shared way to open a bus: source::busOpener, which takes a set of BusOpenerEvents and returns an opener that, given the device, the baud and a place for the reason, returns a serial::ReceivePort. Using it here is better than teaching the listener about network sources and speed searching on its own, which would copy that logic. I hook up the events. The notice callback stores the text in a new m_notice under m_mutex. The speedFound callback replaces m_baud with the baud it found, unless that baud is 0, and sets a "speed found: " notice. stopRequested reads m_quit, so a stop can cut a long search short. After that the read loop runs against whatever port comes back, through a reference.

m_notice has to be cleared in start alongside the failure and wrong-speed flag, and it has to go out in toJson. The header needs the field and a comment that start now allows 0. The request handler has to accept source::AutoSpeed along with 4800 and 38400, and its error text should say so. The reported baud should switch from 0 to the found value. One thing still needs a look: whether m_baud, written from the worker thread, is read under the lock in toJson. A test should cover these cases. Starting with baud 0 is accepted. A found speed shows up in both baud and notice. A failed open reports the opener's reason. A stop during the search ends the run.